Query parsing and argument binding spend too much on per-request setup. Every parsed query builds a hash index over its names, even when a request has only a couple of parameters, and lookups allocate a string. Small queries should skip that cost, lookups and replacements should keep their current behaviour, and large queries should keep constant-time lookups.

Right now NamedValues::Set calls try_emplace on positions_ for every name. That builds a std::string key and a hash node per parameter. Find also allocates a std::string from the view on each lookup. Typical queries have a handful of names, so a linear scan over items_ is cheaper than hashing. I'll add a private PositionOf that scans while items_ holds at most kScannedNames (16) entries and otherwise uses the map. It returns items_.size() when nothing matches. Set replaces the value in place on a hit and appends on a miss. Once the count passes the threshold, it back-fills positions_ from positions_.size() up to the end, so the first crossing indexes all earlier names and later inserts add one. Find then uses PositionOf.

A test should pin down that first-insertion order is kept, that a repeated name replaces its value in both regimes, and lookups just below, at and past 16 names. The same reasoning applies to ArgumentBinder's indexByName_: a scan over function_.arguments is enough there, and it must keep "first equal name wins".